Our Win32 user layer has no way for a window to carry per-window data. Because of that, shell window procedures such as the splash window's have to reach game objects through globals. Windows should be able to store one pointer-sized user value, set during creation and read back later, so those globals can go.

Right now this file tracks enabled state, text and keyboard focus per window, but nothing a window procedure can stash for itself. The splash procedure, for instance, paints using the global fendemarrage object, so a second instance or a test restart can't give it its own state. The usual Win32 pattern is to pass `this` as lpCreateParams, copy it into GWLP_USERDATA on WM_NCCREATE, and read it back in later messages. So I'll add a user_data field to Window, defaulting to 0, and implement SetWindowLongPtrA and GetWindowLongPtrA for GWLP_USERDATA only.

Supporting arbitrary indices or extra window bytes would mean emulating cbWndExtra, which nobody needs yet. Any other index, and any unknown or destroyed window found through find(), returns 0. The setter returns the previous value, as Win32 does. The GWLP_USERDATA constant and the declarations go in the header.

A test should cover four things. It should set the value from WM_NCCREATE and read it back after CreateWindowExA. It should check that index 0 reads as 0. It should check that a second set returns the earlier pointer. Finally, after DestroyWindow, both calls should return 0.